ReadNumber accepts a number with a unit, but it is unclear how it treats thousands separators, padding around a unit, and blanks between digits. A text such as " 1,200 円 " should read as 1200. Badly grouped commas, blanks between digits, or a lone unit should be refused. Typed amounts must never be half-read or silently misread.

ReadNumber already reads full-width digits, accepts a trailing unit from the allowed list, and refuses a unit with something after it, as in "12円x". What it lacks is a fixed rule for grouping. I want commas to be thousands separators only. That means one to three leading digits, then groups of exactly three, both half-width and full-width (１，２００), and never inside the fraction. Blank space, full-width blank included, may pad the whole text and the gap before the unit, but a blank between digits or after a sign makes two numbers and is refused. A unit with no digits is no number at all.

Stripping every comma and blank would be simpler, but it would turn "1,2" or "1 2" into 12. That is exactly the silent misreading I want to stop. Edge cases for the test are a leading or trailing comma, a doubled comma, a group of four digits, an over-long first group, a comma after the decimal point, "- 5", and a lone "円". The callers that take servings and batch amounts probably rely on this same reading, so their refusals need checking too.